After the first successful share, the app should ask the user to rate it. Today, closing the share result message goes straight back to the share menu, and no rating request ever appears. The end-to-end sharing test needs to expect that prompt and answer it.

In the Photos-then-Mail end-to-end test, clicking the message's close button returns to the menu right away, so scene.menus becomes 2. Once the first finished share raises a rating alert, that alert is what appears after the close. The menu comes back only after the user answers it. So the test has to check that exactly one alert is visible through platform::AlertView::visibleAlerts(), and that its tag is the rate-prompt tag ShareMainView exposes. It then answers with button index 0, probably "No thanks", and only after that expects the menu to come back.

Some other tests that aren't about the prompt mark the app as already rated through userWasAskedToRateApplication(true), which keeps their flows unchanged. This test, though, is the natural place to pin down the first-share behaviour. I check the tag rather than only the count, so a different alert can't pass as the rating prompt. The count of exactly one rules out stacked alerts.